The Word 97 `.doc` reader hands back a flat list of paragraphs and loses the document's tables. A cell's text comes out as ordinary paragraphs, with no record of which table, row or cell it belonged to. Heading rows, tables nested inside cells, and cells merged across or down are all dropped. Other formats keep table structure, so `.doc` files convert with their tables flattened. The reader should recover each table's shape and place every paragraph in its cell. The corpus tests should confirm this against real documents: a law's list with heading rows, a nested table, and vertically merged cells.

Right now `ReadDocStreams` and `ReadDocParagraphs` return a plain vector of `SourceParagraph`, and `OpenWord97` wraps that in a `MemoryParagraphSource`. Table marks in paragraph properties are probably ignored, because the sprm reader has no kinds for them. To keep tables, the reader has to return something that holds both the paragraphs and the table shapes their places index. `ParagraphList` already does that for the assembly layer. So `ReadDocStreams` should return it, and a new `ReadDocParagraphList` should expose it. `ReadDocParagraphs` stays, implemented as `TakeAll()` on the list, so existing callers and the character tests keep working. `OpenWord97` then switches to `ParagraphListSource`.

Parsing comes first. The table sprms need their own kinds: in-table, row end, depth and depth change, the inner cell and row ends used by nested tables, the table definition in both the Word 97 and Word 6 descriptor sizes, header, merge and split, and vertical merge. Each paragraph's marks and row definition feed a table state, which drives the assembler's `TableBuilder`. The awkward case is that a row's definition arrives at its row end mark, and some rows may end without one before the table closes. For that reason `TableBuilder` gets an `EndTable` overload that takes per-row marks at the end. It closes any open row, then rewrites the header flags and cell marks for every row. Rows with no given marks fall back to plain ones, and a row's cell count can grow to fit the marks. A builder test should check that rows ended anew this way still resolve horizontal and vertical merges.

The corpus test should check three things for each document: the number of tables, the chosen table's parent place (empty for a top-level table, or a cell for a nested one), and the first rows' layout. I compare only a prefix of the layout, trimmed with `std::min`, so longer tables don't break the test. A missing file counts as a failure, while an absent corpus skips the test.